Calling OkClick on the data details box does nothing when the box is not on screen, for example when a test drives it directly. The recover choice is also ignored. The box should accept or reject input according to its own state. That state is whether OK and recover are offered, whatever the box's window state.

At the moment OkClick returns early unless btnOK->isVisible(). It also sets out_.Recover only when chkRecover->isVisible() and the box is checked. isVisible() is true only if the widget and all its ancestors are shown. So while the dialog itself is hidden, both checks fail even when SetRow has made OK and recover available. That breaks calling OkClick on a box that is prepared but not shown, which the new details tests do. It would also break any path that evaluates the result before the dialog appears.

I'll use isVisibleTo(this) instead, which asks whether the widget would be visible once this dialog is shown. That matches what SetRow intends by hiding or showing these controls. Tests should cover a row without data, where btnOK is not visible to the box and OkClick does nothing. They should also cover a data row where an empty name triggers the company-name prompt and the box stays open with result 0.